The OpenGL question-frame benchmark reports only timing. It says nothing about how much GPU work each frame does. We want it to also report the draw calls and uploaded rows per frame, so rendering regressions show up as changes in work done, not just as timing noise.

BM_QuestionFrameOpenGL first renders and presents some warm-up frames. Its measured loop then calls twinkle, renders the canvas and presents, marking the run as an error if present returns empty. It never looks at the back end's statistics, so draw-call and upload counts are invisible. I plan to take a snapshot of screen.backEnd().statistics() just before the measured loop and another just after it. Dividing the difference by state.iterations() gives per-frame counters. Taking a delta is better than reading the absolute totals, because the totals would include the warm-up frames. It also keeps the numbers correct if the statistics keep counting across benchmark repetitions.

I still need to confirm that the back end exposes statistics() with drawCalls and rowsUploaded fields that only ever increase. If it doesn't, that has to be added elsewhere. I cast to double before dividing so the result isn't truncated by integer division. state.iterations() should be nonzero after the loop has run, so dividing by it is fine.